The print benchmarks cover only a normally filled return. There is no way to measure how printing behaves when texts are very long. I want a way to fill every text field of section I and every text cell of both tables with strings of a chosen length. A benchmark can then show that print time grows only linearly with that length, so that quadratic wrapping or layout work cannot creep in unnoticed.

The test helpers already have newReturn and fillCompletely. fillCompletely gives Edit fields and the cells of AdvStringGrid1 and AdvStringGrid2 realistic short values. A long-text benchmark needs the same fully filled return, with every text slot then overwritten by N characters. So I am adding a helper that takes the model and a length, and the benchmark calls it after fillCompletely. The texts alternate between two pieces. One is a single accented Hungarian word with no spaces, which is the hard case for wrapping. The other contains spaces and ends in one. Each piece repeats until the text reaches the length and is then cut to exactly that length, so N is precise.

The fields are Edit1 through Edit9. AdvStringGrid2 gets rows 1–10 in columns 1, 2 and 3. AdvStringGrid1 gets rows 1–5 in columns 1, 2 and 4. These columns leave out the amount columns, 4 in the first table and 3 in the second, so the amount reading still succeeds and the report keeps all eleven pages. I should check that these row counts and columns match what fillCompletely fills. The benchmark itself checks the page count, so any mismatch shows up as a skipped run rather than a timing.